Reading the serial port one byte at a time costs a heap allocation for every byte. The console and the scope read this way, so a busy stream makes allocator churn part of the per-byte cost. Single-byte reads from Comm::input() should hand back their data without allocating, while the bytes delivered and the buffer bookkeeping stay exactly as they are today.

Right now Comm::input() works out how many bytes are waiting past bufferHead_ and caps that at inputLen_ when it is positive. It then copies them out with buffer_.mid(bufferHead_, count). For the common count of 1 this builds a new QByteArray with its own heap block on every call. The console path in the dispatcher probably has the same cost, because it builds a one-character QString per byte. The fix is a static table holding all 256 byte values. When count is exactly 1, I return QByteArray::fromRawData pointing at that byte's entry in the table, so nothing is allocated and the data lives for the whole program.

I am not caching one QByteArray per value, because raw data over a constant table is simpler and nothing can change it. Writing to the returned array detaches into a copy, so the table is never modified. Counts other than 1, and counts of 0, still go through mid(), and bufferHead_ handling and compaction stay as they are. The char has to be cast to uchar before indexing, so bytes from 0x80 up land on the right entry. A test should read every value from 0x00 to 0xFF singly and check the content and size, check that changing a returned array leaves later reads correct, and check that reads of several bytes behave as before.